The branching-dialogue generator for the map layout benchmark is private to that one benchmark file. Other benchmarks cannot reuse it to build the same large branching conversations. It should live with the other shared benchmark data, so every benchmark can use one identical workload.

Today the map layout benchmark defines its own Branching helper in an anonymous namespace. For each of `npcs` NPC lines, numbered ten apart, it emits four records. The first is the NPC line. Then come a "Go on." reply leading to the next line, a "Skip ahead." reply with a "9" field leading two lines on, and a "Farewell." reply that sets "flag" and leads to 0. A reply whose target would run past the last NPC line also points to 0. Because the helper is file-local, any other benchmark that wants this shape has to copy it. I am moving it into the shared header next to GeneratedDialogue and naming it BranchingDialogue, so it sits beside the other generators.

The body moves over unchanged, including the `to` lambda and its k + ahead <= npcs bound. The output bytes should therefore be identical, and the timings stay comparable. Inside that header FormatRecordLine is probably reachable without the dlg:: prefix, so I can drop it. The layout benchmark then includes bench_data.h and calls dlg::bench::BranchingDialogue for both the whole-map and the 25,000-line neighbourhood cases. A quick check that the last line's replies lead to 0 would confirm the edge case survived the move.